The main window's coloured check box is only checked loosely today: the test confirms that its back is mostly blue and that some yellow pixels exist, but it never confirms what the caption actually says or how it is drawn. A wrong string, a missing letter, a different font size or hand-drawn glyphs would all still pass. I want the test to prove that, right of the box's square, the caption reads "Tjs Vis" in GTK's own 8-point lettering, yellow on blue. That way a regression in the caption's text or rendering is caught.

Right now the test that covers the main window's pictures, arrow direction and box colours captures the box and counts pixels. It wants more than half of the area to be blue and more than 20 pixels to be yellow. That is a test of colour, not of text. The caption could say anything, or be rendered by some other path, and it would still pass. The file already has a pattern for asking GTK for ground truth. A tooltip reference program is started on the display, its window is found by title, and what it draws is compared against Lumesca. I want the same kind of reference for the caption.

So I'll run that reference program with a "--caption" argument. This assumes the program at TOOLTIP_REFERENCE_PATH accepts the flag and draws the text the way the check box does: 8 points, yellow on blue. That program has to grow the option, and that still needs a look. I find its window as "Tooltip Reference", capture its geometry, and wait up to five seconds until some ink appears. Then I stop it and wait for the client windows to empty, so the rest of the test starts from a clean display. If the window never shows up, I record a failure that includes the reference's stderr and return an empty image. The test then asserts a width above zero before it goes on.

Comparing raw pixels would be fragile. Antialiasing blends the letter edges into the blue, so exact colours depend on what lies behind the text. Instead I threshold each pixel. It counts as "bright" when both its red and green channels are above 0x80, which is true of yellow and not of blue. I then crop to the bounding box of the bright pixels and store each one as 0 or 1. This throws away the faint smoothed edges and the position of the text, leaving just the letter shapes. Those should be identical whenever the same font draws the same string at the same size. When nothing is bright, the function returns an empty image, so callers can test width against zero.

On the Lumesca side, the box also contains the check square, which may have yellow in it. So I scan from column 16 onward to skip the square and keep only the caption. The check then requires equal width, equal height and equal pixel vectors. The failure message gives both sizes, so a mismatch in size shows at a glance. The "Tjs Vis" string mixes capitals with a descender, dotted letters and a space, so a wrong font, size or kerning changes the mask.

The test should pin down the exact glyph mask and not a fuzzy score. It should also take the reference before Lumesca starts, so the two programs' windows never overlap or get confused with each other. Because the helper code uses std::min and std::max, the file needs <algorithm>.